The accessibility helpers that load oleacc, ole32 and oleaut32 at run time still carry a `T`-prefixed type name. Elsewhere in the Windows code the types follow a `Win32` prefix, as with `Win32Window`. Callers that handle the loaded function table read inconsistently, and the struct's name says nothing about the platform. The table's type should take the project's Win32 naming. Behaviour must stay exactly the same: the same libraries load, COM is set up the same way, and the same null result comes back when something is missing.

Today `AccessibilityLibraries()` holds a function-local static `TLoaded`. Its constructor loads oleacc.dll, ole32.dll and oleaut32.dll with `LoadLibraryW`, looks up the entry points through `Find`, and calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. It marks itself complete only when all of that gets that far. `Functions()` returns a pointer to the filled-in `TAccessibilityLibraries`, or null if loading fell short. The destructor calls `CoUninitialize` if initialization succeeded, then frees each module that is non-null. None of this is wrong. The only issue is that the names stand apart from the `Win32` prefix the rest of the windowing code uses.

I'll rename the public struct to `Win32AccessibilityLibraries` in the header, where it is declared along with the `AccessibilityLibraries()` prototype. For consistency I'll also rename the internal holder class to `Win32LoadedLibraries`, though it lives in an anonymous namespace and could keep any name. I'll rename the type rather than add an alias, so no second spelling survives. That means every user of the struct has to change together: the live-region constructor and `AccessibleObjectResult` both keep a local pointer of that type. Other translation units may spell the name too, so I'll search the whole tree for `TAccessibilityLibraries` before building. No test logic is needed beyond a clean Windows build. Any existing accessibility test should still pass unchanged, since the function table, its order and the null-on-failure contract stay as they are.